The picker tests for the directory list box and drive combo box, like the gauge and gradient tests, create every control in two steps: construct it with the host form as owner, then separately make the form its parent. This pair repeats in nearly every test, and adding another control means copying it again. A control that gets an owner but not a parent would behave quite differently from one that has both. I want a test to get a control that is owned by and placed on the host form in one short step, with each test's behaviour unchanged.

Today each picker test builds its control with `new TDirectoryListBox(&form)` or `new TDriveComboBox(&form)`, which makes the form the owner that later frees it. It then calls `SetParent(&form)` so the control lives inside the form's window and can get a `Handle()`. The gauge and gradient tests do the same with `TGauge` and `TGradient`. Both steps are always needed, always in that order, and always on the same `HostForm`. The pattern is noise, and it is easy to get half wrong when someone writes a new test.

I plan to give `HostForm` a templated `Add<T>()` that constructs a `T` with the form as owner, parents it to the form, and returns a typed `T*`. Each call site then becomes `form.Add<TDirectoryListBox>()` and similar. I prefer this to a free helper or a fixture method on `PickerTest`. The gauge and gradient tests are plain `TEST`s with no fixture, and the form is the natural owner anyway, so a member on the host form serves every suite the same way. The typed return matters: tests assign `list->OnChange`, call `SetCurrentDirectory`, and compare `sender` against `list`, so a base-class pointer would force casts.

Order is what I have to keep intact. The helper must set the owner at construction and set the parent after it, matching the current sequence. Anything a test does before creating the control still happens first. In the row-drawing test, `form.SetColor(clWhite)` comes before the list is added. In the gradient alignment test, the client width and height are set before the gradient is added, and then `Width()` and `Height()` are checked against the client area. Those checks probably depend on the control being aligned when it gets its parent, so the helper should not defer or reorder parenting. Handle creation should also stay lazy: tests such as `LinkedPickersFollowEachOther` call `HandleNeeded()` or `Handle()` explicitly, so the helper must not force a handle early.

The remaining edge cases are a few. Some tests add more than one control to one form. The linked-pickers test adds a list and two drive combos, and then checks that linking the list to the second combo unlinks the first. Each call must return a fresh control and leave the earlier ones alone. Ownership still has to be the form's, so nothing leaks and nothing is freed twice when the form is destroyed at the end of the test. The drive combo's test name says it fires `OnChange` at creation, and that test attaches its `OnClick` and `OnChange` handlers after the combo is added. If folding owner and parent into one call changes when that creation-time event fires relative to the handler setup, I need to know, so that behaviour needs a look.

Beyond this file, I will convert the gauge and gradient tests the same way, and I still need to check any other test file that uses the same two-step construction. The helper belongs wherever `HostForm` is defined, probably a shared test header, and it must be visible to all these suites.

No new behaviour is being tested here. The point is that every existing assertion keeps holding. That includes the path rows and subdirectory listing, a root having one path row, drive-letter moves, the paint output of directory and drive rows, the click and change order in the drive combo, and gradient alignment to the client area. If any of these shift, the helper has changed ownership or parenting order and needs fixing, rather than the test being adjusted to match.